The data-exchange validation messages ("Please enter a number.", "Please enter an integer.", and the "between X and Y" range messages) are built as fixed English strings. Nothing else can render them, so they cannot be translated and they sit outside the rest of the UI's text handling. These standard messages should be identified texts that the UI renders, like the other messages. The CLI and Python front ends should still report the same wording.

Today `DataExchange::Fail` takes a `std::string` and passes it straight to `MessageBox`. `Text(int, double&)` and `Text(int, int&)` fail with the constants `kEnterNumber` and `kEnterInteger`. `NumberRangeMessage` and `IntegerRangeMessage` format the whole English sentence with `Format`. The message text is therefore fixed at the point of failure, and no later step can choose the wording.

I'll change `Fail` to take a `Message` and have the two range helpers return one. Each range message becomes a text id (`EnterNumberBetween`, `EnterIntegerBetween`) plus the bounds as arguments. The bounds keep their current formatting: `%.15g` for doubles and `std::to_string` for ints. Only the surrounding sentence moves into the text table. Passing a bare `TextId` such as `TextId::EnterNumber` to `Fail` relies on `Message` converting implicitly from a `TextId`. That needs checking, and the ternary in the op-amp exchange code wraps explicitly in `Message(...)` anyway. I could keep the string API and look strings up from ids at the call site, but then `MessageBox` could never localize the message itself. Carrying the structured message keeps that option open.

The header has to drop the constants, include the message header, and change the signatures. `DialogEntries::Refused` has to hold a `Message`. The CLI and Python callers render these messages back to strings with `MessageText` or `Text`, because their refusals stay string-based. Tests should check that the rendered range text still reads "Please enter a number between 0 and …" with 15-significant-digit bounds, and that a failed exchange still shows the plain enter-a-number or enter-an-integer text.